When several test programs that each start their own virtual X desktop run at the same moment, they can end up on the same display. Each one looks for a free display number starting at 42, and two of them can pick the same number before either server has claimed it. One Xvfb then fails or the tests talk to the wrong server, and parallel test runs fail intermittently. Each test program should get its own display reliably, whatever else runs at the same time, and should only go on once that display takes connections.

Right now the Desktop constructor starts at display 42 and walks upward while DisplayInUse reports a socket under /tmp/.X11-unix or a lock file in /tmp for that number. It then starts Xvfb on the chosen display and polls with xprop on the root window until a query succeeds. The check and the claim are two separate steps. Two processes started together can both see 42 as free, both launch Xvfb on :42, and only one of them wins. The other is left with a dead or foreign server, and its xprop probe may even succeed against the wrong one.

The fix is to stop choosing the number myself and let Xvfb do it. With -displayfd, the server picks a free display under its own locking and writes the number to the given descriptor once it accepts connections. Passing 1 puts it on stdout. Stderr is already forwarded, so stdout is free to read. Because the number only appears when the server is ready, it also replaces the xprop readiness probe. I could retry on collision or add my own lock file, but both duplicate what the X server already does correctly.

The reading happens inside the existing WaitFor loop. Each pass waits briefly on waitForReadyRead with a timeout of 50, appends readAllStandardOutput to a buffer, and finishes once a newline arrives. This copes with the number arriving in pieces. After that I trim the buffer and prefix it with a colon to get display_. The error changes to "Xvfb names no display" so the failure points at the right step. DisplayInUse and the QFileInfo include are no longer needed and go. The openbox startup and Environment() are unchanged, but they still depend on display_ being set before they run. Setting it before window_manager_ starts covers that. Anything else that reads display_ earlier, or assumes numbers from 42 upward, still needs a look.

A good test starts two or more Desktop instances at the same time. It should check that their display names differ and that each one answers queries such as xprop -root independently. It should also check that the display string has the form ":" followed by digits.